The candidate schema test still reaches into the data-access layer's raw database connection and runs its own SQL to delete rows. The store now offers named operations and keeps SQL inside each engine, so the test should go through those operations and still check that the journal file takes the database file's mode.

The test's query helper opens a QSqlQuery on db.connection(). journalTakesDatabaseMode starts a transaction and clears tblCandidate with db.exec("DELETE FROM tblCandidate"), only to force SQLite to create its journal. The layer's header now describes a store that offers operations rather than SQL sentences, with the per-engine connection moving behind an engine unit. In the matching data-access test the connection is reached through engineUnit() and deletes go through eraseRows. So this test should follow: its raw reads use db.engineUnit().connection(), which means including store/Engine.h, and the delete becomes eraseRows on the sample number.

I could keep some generic exec just for tests, but that would bring back the SQL path the layer is meant to hide. eraseRows(CandidateSchema::kSampleNumber) makes the same write inside the transaction. Asserting it returns 1 also pins down that the fixture holds exactly one sample row, so the journal really is written. The journal-exists check and its mode comparison stay as they are.